When a mute switch or port selector for a PulseAudio device appears in more than one place, changing it in one control leaves the other showing the old state. Every control bound to the same line should reflect a user's change immediately and stay consistent.

Right now changeDevice runs the mutator on the cached PulseDevice, issues the write, and either unrefs the operation or pops the pending write. The only thing that would tell other controls about the change is the server's event coming back. By then the cache already holds the new value, so the comparison that produces notifications finds nothing different and stays quiet. The control the user touched looks right, and any second control showing the same line goes stale. So I'll call notifyMixer(direction, number) at the end of changeDevice, so every listener hears about the change straight away.

Notifying on every call would spam listeners when a control re-sends the value it already has, which can happen when it is refreshed from the notification itself. So the mute and port lambdas in changeMute and changePort should return false when nothing changes. I still need to check what changeDevice does with a false return. Probably it skips the write and the notify, but I have to confirm it doesn't fall through to notifyMixer anyway. A test should toggle mute through one control and check that a second control bound to the same device updates. It should also check that setting the same value again triggers no write and no notification.